The session runner gives script writers no way to see which actions a script may use. The `run` subcommand's help says nothing about them, so people have to read the source to find out what `{"do": ...}` accepts. The list of action names and what each does should be printed at the foot of `run --help`, with a pointer to the format docs. The same list should serve the docs, so that help and docs cannot drift apart. There should also be a way for scripts to talk to a local loopback server, addressed in the script through a `{{server}}` placeholder.

Today Session exposes only its constructor, the stdout capture hookup and Step. Step goes through the private Do, and the only other private helpers are Dump, TakeStdout and Resolve. Nothing outside the class can learn which action names Do accepts. The `run` help in main therefore can't list them without keeping a second, hand-written copy that will fall out of date.

I want one table to be the single source of truth. Each entry holds a name, a one-line description and a pointer to a member handler. Table() returns it. Do can then look up the handler by name instead of branching on strings. The public Actions() copies the table into plain name/description structs, so main can build the footer without seeing the private Handler type. Splitting each action into its own member (Menu, Click, Js, Drop, Serve, Rename and the rest) also lets the bodies move into separate source files. I plan to split them between a session-actions file and an element-steps file. The alternative is to keep one big Do with a parallel name list for help, but that is exactly the duplication I'm trying to remove. In main, the footer pads each name to 8 columns when it is shorter than 8 and uses a single space otherwise, so long names still read cleanly.

While restructuring, I'm adding the loopback server the Serve action needs. It lives in a unique_ptr to a forward-declared korvel_loopback::LoopbackServer, which keeps the server's header out of this one. That means Session needs an out-of-line destructor defined where the full type is known, or the unique_ptr won't compile. Substitute replaces "{{server}}" with the server's address, in strings and recursively through JSON values. I still have to decide what happens when a script uses the placeholder before any server is running; a StepError seems right. StepError is a runtime_error subclass whose message goes into the step's line. It lets handlers fail one step with a clear message instead of returning ad-hoc error JSON.

Tests should pin down several things. Every name in Actions() dispatches through Step, and an unknown name still yields an error line. `run --help` lists each action with its description. Substitution works inside nested objects and arrays. A StepError thrown inside a handler turns into that step's result line and does not abort the session.